When a stereonet file is reached through a descriptor path, its legend name, read-failure messages and skipped-line notes show the descriptor path or its bare number, not the name the user gave. Every place that reads a file, the window included, should name it as the user knows it.

Today argumentPath can hand back a path under kDescriptors. The readers (readPlotFile, readRecordFile, readPointFile) build s.name and the skipped-line notes from that path with QFileInfo, and the failure text straight from that path, so they show descriptor numbers. Only runStereonetCommand patches this afterwards, with string replacement on s.error and on the "name:" prefix in s.problems. The window calls the readers directly and never gets that fix. Patching messages after the fact is fragile, so I'd rather have one function, shownPath, that the readers call. It readlinks the descriptor part, up to the next slash after the prefix, decodes the target with shownName as argumentPath does, and appends the rest of the path. Then the command-line fixup can go.

For edge cases: a path not reached by a descriptor comes back unchanged. If readlink fails, or fills the whole 4096-byte buffer and may be cut short, shownPath falls back to the path as given. It needs unistd.h. Tests should check that shownPath(a.path) equals the case's shown name, and that readPlotFile's name for a descriptor path is the file's real name.